Repainting a large level through the Qt canvas is slower than it should be, and a lot of that time is not spent drawing. Each new canvas rebuilds its fonts and measures every string again, and every line, polygon, ellipse and text call sets the painter's mode, pen, brush and font again even when nothing has changed. I want repeated repaints of the same level to be clearly faster, with pixel-identical output. A window that repaints often should be able to keep text work across repaints. The repaint benchmark should show the gain and report how many line pixels are drawn.

Today TQtCanvas owns a map from font name and size to a QFont and QFontMetrics, and the map lives only as long as the canvas. Since a canvas is built for each repaint, every repaint recreates the fonts. Each string is converted from CP1251 with ToQString and measured with horizontalAdvance. It is converted again for TextWidth and for TextRect, and DrawText adds the ascent and calls drawText. UsePen(bool) sets the composition mode, the pen and the brush on every call. TextRect wraps its clip in save() and restore(). DrawLine plots a Bresenham line straight into the raster when the target is a plain 32-bit image, and otherwise falls back to drawLine.

The waste is repeated work. I plan to move fonts and laid-out text into a separate TQtTextCache that the caller can pass in. The constructor takes an optional pointer and creates its own cache when it gets none, so existing callers still work. A window can keep one cache for its lifetime, and the benchmark does the same. The cache holds each string's QStaticText, width and the font height, so TextOut, TextRect and TextWidth share one lookup. drawStaticText places text by its top-left corner, so the ascent offset goes away. CurrentFont still keeps a pointer to the last font, so repeated calls with the same name and size do not hit the cache's lookup. The header has to declare OwnTexts before Texts, because Texts binds to *OwnTexts during construction. That needs a look.

For painter state, I remember the mode, pen colour, brush and font I last applied, and I skip setting them again when they match. One option is to keep UsePen(bool) and only guard inside it, but splitting it into UseMode, UsePen(colour) and UseBrush(optional colour) lets text force Copy mode with a black pen through the same guards. Once state is remembered, save() and restore() in TextRect become a problem: restore would reset pen and font without the remembered values knowing. So I restore only the clip. When the painter already clips, I save its clipRegion and set it back afterwards. When it does not, I clip to the box and then switch clipping off. This only holds if nothing else touches the painter while the canvas is in use, which is probably the case but is worth checking with the callers.

The line plotting moves into a shared DrawPixelLine that works on the raster's pixel description. It probably returns false when it cannot draw the line, and in that case I fall back to the painter. A zero-length line needs care. The old loop plotted nothing when from equals to, but drawLine would draw a single dot there, so I return early for that case before either path. I also read deviceTransform() by reference instead of copying combinedTransform(), both for the visible rect and for the raster offset. I should confirm that the two agree for the image targets we paint.

In Ellipse, the mode is now applied before the sprite check. In the sprite branch the pen mode is already Copy, so the result matches the old explicit UseMode(Copy). Polygon and the drawLine fallback apply mode and pen through the guards.

Tests should pin down that a level renders pixel-identically before and after the change. That covers NotXor lines, lines that leave out their last pixel, zero-length lines, and text placement and widths. They should also check that the painter's clip after TextRect matches what it was before, both with and without prior clipping. The repaint benchmark passes a long-lived cache and reports line pixels alongside lines and shapes.